Reading rows can fail while another connection holds a lock on the database. When that happens during scrolling, the grid goes blank and the scroller claims a position whose rows were never loaded. After the error the user should still see the page that was shown before, at the row where it really starts, along with an alert saying why. If the file or its fields are truly gone, the grid should clear.

Slow counts and page reads should show a busy cursor, and the cursor should be restored before any alert appears.

There are two layout problems. The pop-up arrow on the "more fields" button covers the end of its title. A window that is widened again after being moved to the last field should refill the grid with every field instead of showing blank space.

Today `loadPage` empties `state_.dataPort.fieldValuesLoaded` first and then asks `dataPort_.loadFieldValues` to fill that same vector. On failure it only calls `showReadError`. The problem is that callers such as `moveDataPortToRowIndex` have already set `firstRowIndexInDataPort` to the new row before the load runs. A busy database therefore leaves an empty or partial page under a port that claims to start at the requested row. A temporary lock is treated the same way as a missing file, and nothing remembers where the last good page started.

My plan is to load into a local vector and replace the shown values only when the load succeeds. At that point I also record the start of the loaded page in a new member, `firstRowIndexOfLoadedPage_`.

When the return code is busy, which I will test with `RowsDataPort::isBusy` (probably the lock and busy codes), and a page is already on screen, I keep that page. I then move the port back to its recorded start with `setFirstRowIndexInDataPort`, so that the position and the contents agree again. Any other failure, or a busy failure with nothing loaded yet, clears the values, because nothing about the object can be trusted. In every failing case the error is still reported.

I prefer this to retrying, or to holding off the move until the load succeeds. The move has already updated the scrollers, and rolling the index back is the smallest change that makes them truthful again.

Both `countRows` and `loadFieldValues` can be slow on large tables, so I wrap each call in a scoped `WaitCursor`. The scope has to end before `showReadError` runs. Otherwise the alert would appear under a busy cursor, or the override cursor could be left behind.

For the grid's columns, three places call `updateRowsTableViewColumnsAndHeaders` and `updateRowsTableViewColumnWidths` as a pair. These are `resetTableSelections`, `layOutGridColumns` and `selectStartRowIndex`. I fold the pair into one `updateColumns`. The column and width work, including the field counts that `numberOfFieldsToShow` used to support, moves into a `GridColumnLayout` member. That member is built with the window and the data port. It can only receive the grid and its model once `buildView` has created them, so `setGrid` is called there. With the split logic in one place, a widened grid can also move the first field back so that every field fits, instead of showing the last field next to blank space.

While the view code is open, I fix the "more fields" button. It gets a fixed size policy, so the horizontal scroller next to it gives up room first. Its minimum width is its size hint plus the style's `PM_MenuButtonIndicator`, so the arrow gets its own space and no longer covers the title. A spacing of `kDataScrollerThickness` after it keeps it out of the corner under the vertical scroller.

I also add `reloadRowsKeepingPort`. It recounts the rows, clamps the first row to at most the total minus a page (never below zero), and reloads. That way a shrunken table does not leave the port beyond its end. The header also gains a sort-or-search hook that writes any open edit and then resets from the first row.

Tests should hold an exclusive lock from a second connection and then move the port to row 50 and load. They should expect exactly one alert mentioning "locked", the first row back at 0, a full page still showing "name 1", and no override cursor left. A second test should check that the first show does not reset the model again after settling, and that narrowing, moving to field 3 and widening back returns the first field to 1 with all four columns. The existing column tests need to switch to `columnLayout()` and `updateColumns`.